Now that the screen can open a live display whenever DISPLAY is set, running the test suite on a desktop would pop up real windows and make results depend on the machine. Tests should stay headless by default, with a way to opt into showing them.

The test main gives each program its own station by setting HELM_STATION, then runs gtest. Children launched with --helm-child join the parent's station instead. The screen module now picks its default at first use. If HELM_HEADLESS is exactly "1" it uses a plain HeadlessScreen. Otherwise, when DISPLAY is non-empty, it tries to load the live display library. Failing that, it falls back to a headless screen without an operator. So on a developer box every test would probably land on the live display. I set HELM_HEADLESS to "1" in main without overwriting, so someone who exports HELM_HEADLESS=0 still sees windows. Tests of the live display itself open their own screen. Children inherit the variable through the environment, which probably keeps them headless as well.

This default leaks into one test. ApplicationNameDirectoryAndEnvironmentBlock checks which HELM_ variables carry over into a started process. It has to save HELM_HEADLESS, unset it around CreateProcess, and restore it afterwards, so the only caller variable left is HELM_WINDIR.